Message boxes, such as error boxes, are sized only to their message text. When the title is longer than that text, the window manager cuts it off; for example, "Error opening output file" shows up clipped to something like "Error: ... put file". Every message box should be wide enough to show its whole title, so users can read what went wrong.

Right now the dialog services build a QMessageBox, set its buttons, call adjustSize and place it. Qt sizes the box from its text and buttons alone. The window manager draws the title in a bold title font, next to the window icon and three buttons, and elides whatever does not fit. So a short message with a long title, like "Error opening file" under "Error opening output file", loses part of its title. Calling resize or setMinimumWidth is the obvious fix, but it probably will not last, because the box's own layout sets its size again each time it is shown. Instead I'll add a fixed-width, zero-height spacer to the box's QGridLayout, spanning every column in a new bottom row. If the layout isn't a grid, I'll skip this quietly. For the width, I'll take the larger bold advance of the title across the application font and the system title font, then add an allowance for the icon and buttons.

The test will go through errorBox with a modal hook that records the window's width and title, then closes it. It covers a short message with a long title, a multi-line message with a short title, a very long title, and an empty title, which should fall back to "Error". For each case it checks the title and that the width is at least the bold application-font advance plus 100. That margin is deliberately looser than the allowance the code adds.